The console front end cannot show the cleaner's lists (temporary files, duplicates, task list, fragmented files and so on), though the window's Tools menu and toolbar open them. Users want something like `quillo-cli list KEYWORD [DRIVE]` to print a list's rows for scripts and headless use.

Today the parser accepts only drives, info, check, defrag and map. Each is checked against kCommands, which gives the minimum and maximum number of drive letters that may follow. A list needs one more word, the keyword that names it, before any drive. I take the keyword as the very next argument after the command, store it in parsed.listKeyword, and only then fall into the usual loop over flags and drives. That keeps the keyword from being read as a drive letter. The list shape allows 0 to 1 drives, because most lists need no drive, while "Frags" needs its own. Whether a drive is actually present for "Frags" is probably better checked where the list is run than here. The "no command given" message must also name list.

A bare `list` with nothing after it has to fail with a message that names the choices, "Frags DRIVE" among them. Tests should check several cases. `list` alone gives that error. `list Temps` gives the keyword and no drives. `list Frags C` gives drive C. A second drive should probably be refused by the shape's maximum of one. `--json` placed after the keyword should still be read as a flag.